When the wheel light disappears without a removal notice, the link stays "up" and nobody is told. This happens when it is unplugged and re-plugged between two polls, or when a hotplug event is lost. Today a failed read is ignored and retried with a pause. A write that fails because the device is not connected is logged as a bare "发送失败，错误代码：1167". A device found gone this way should be treated as an unplug. The user should see "设备被拔出" and the link should close, so a running operation fails cleanly and the device can be found again. It should be reported once, not twice, even if the late removal notice does arrive.

Right now a read that returns a negative length in ReaderThreadProc is silently swallowed. The comment there assumes a vanished device always shows up through the removal notice, and the thread just waits readErrorPause for the link to go down or change. A failed write goes through LogWriteFailure. That logs "设备未找到" for error code 0 and otherwise prints the "发送失败" line with the code. When the removal notice never comes, nothing closes the link. m_bLinkUp stays true, the owner keeps thinking it is connected, and the protocol has no OnDeviceRemoved to fail its operation on.

The reader and write-watch threads must not close the link or log the unplug themselves. Closing belongs to the owner's thread, which is where OnDeviceChange runs and where the protocol is told. So I'll add a host callback, OnDeviceLost. It is called on any thread, at most once per connection, never with m_mutex held. The host queues it and later calls TakeLoss on its own thread. NoteLoss records the connection number in m_nLostConnection under the lock. It returns early if the link is down, the connection has moved on, or this connection was already noted, so repeated read failures only notify once. TakeLoss checks that the noted loss still matches the current connection. If it does, it logs "设备被拔出" and closes the link the same way a removal does, then returns true so the owner runs its removal path. On the write side, kWriteErrorNotConnected now goes to NoteLoss rather than a "发送失败" line. That's why LogWriteFailure becomes ReportWriteFailure and takes the connection.

The tricky part is the late removal notice. If TakeLoss already reported the unplug and the system's notice arrives afterwards, OnDeviceChange must not announce it again. So TakeLoss sets m_bLossAnnounced, and OnDeviceChange swallows the next notice for our path if it is a Removed one. Notices arrive in order, so any notice for our path clears the flag; after an arrival, a later removal is a fresh unplug. ConnectDevice also clears the flag. The opposite order needs care too. If the removal notice closes the link before the queued loss is taken, TakeLoss sees the link down and returns false, so there's no second report.

Both hosts need the new callback. DeviceSession's change queue needs an entry that marks a loss, and the window-side host in the tests needs its own queue entry for losses. The existing test that scripted kWriteErrorNotConnected to check the "发送失败" text should switch to another code, such as the general failure one (31).

The test should pin down several things. A not-connected write followed by failing reads produces exactly one loss and no "发送失败" line. TakeLoss closes the link and returns true once, then false. A late Removed notice returns false, and an Arrived one is not swallowed. On a fresh connection where the removal notice wins the race, OnDeviceChange returns true and the pending TakeLoss returns false. The log should read "设备被拔出", "关闭设备" only once.